The proposal-list code still uses German names. Among them are the list type Vorschlag_Liste and the helper that inserts a candidate into a list by nearness to a target score. They make the code hard to read for non-German maintainers. The task is to give this insertion helper and the list type clear English names and to keep behaviour exactly as it is.

Naeherung_Einfuegen_Liste takes a candidate's score from field 15 and returns false when that score is 0 or less. Otherwise it places the candidate among the list entries by its absolute distance from targetScore. Naeherung_Einfuegen runs one pass of the message loop and then calls it. The behaviour is fine. The problem is only that the names mix German and English across a project that is moving to English. The list type is being renamed to ProposalList alongside this, so the pure helper becomes insertByNearness. I leave Naeherung_Einfuegen as it is for now, because it is the App-facing wrapper and its callers probably need a separate look. Only its parameter type and the name of the helper it calls change.

The body must stay exactly the same: the rejection of scores of 0 or less, ties landing after existing entries, and place 77 never being used. The header declaration, the benchmark, and the near-list tests all need the new names. The existing tests pin the ordering and the 77-place cutoff, and they should pass unchanged once renamed. The one that compares against insertByWalking is the key guard that nothing shifted.